Several test suites each carry their own private copy of the same small helpers: one that writes bytes to a file, creating missing parent folders, and one that reads a file back whole. The file-level tests, the shell tests and the Qt window tests all repeat these few lines, and they have drifted in naming (put, write, read). I want one shared definition that every test suite uses, so a fix or tweak to how tests read and write files happens in one place. Test behaviour and assertions should stay exactly as they are.

Right now the file test fixture defines `put`, which creates the parent directories and writes the bytes in binary mode. It also defines a static `read`, which slurps a file through an `ostringstream` in binary mode. The Shell and Window fixtures each define an identical static `read` of their own. They also each have a `write` member that repeats the create-directories-then-ofstream logic, pointed at `settingsFile()`. So the same two primitives exist three times. Assertions in the session and saving tests reach `read` through their fixture.

I'll move both primitives into a shared support header that every test tree can include. The file test pulls it in as "../support/files.h". Deeper trees such as the Qt one use "../../support/files.h". I'm naming the reader `contents` rather than `read`. A free function called `read` would sit awkwardly next to POSIX `read`, and that matters because the kill test already uses `kill`, `waitpid` and `SIGKILL`, so the POSIX headers are in scope there. `put` keeps its name and signature (a path and a string), so the calls in the file test don't change. In Shell and Window, `write` stays as a one-line convenience that forwards `settingsFile()` to `put`. That keeps the tests reading naturally without duplicating the logic. I considered keeping the helpers as fixture members in a shared base class. Free functions are simpler, though, because the fixtures already derive from `testing::Test` independently and have nothing else in common.

Every call site of `read` has to become `contents`. That covers the file test, the session tests for both the plain app and the Qt front, and the saving tests. The helper must keep binary mode on both sides, or a byte-exact comparison like `contents(file) == valid` could change meaning. `put` must still create missing parents, since the settings writes rely on that. `contents` on a path that is a regular file is the only use I see, but `contents(folder())` reads a plain file named like a folder, and that keeps working. Once the helpers are gone, the `<fstream>` and `<sstream>` includes in these fixtures are probably unused, but removing them is optional. I also need to check that whatever build lists test sources can see the support directory.

No new test is needed; this is a pure refactor. The existing assertions already pin down the behaviour: loading leaves the file untouched, a store fully replaces longer content, killed saves leave either the old or the new content, and failed saves keep the old bytes. All of them should pass unchanged against the shared helpers.